Exporting a large query result takes more memory and time than it should. Each chunk of rows is held twice: first as a full row of values for every column, including the hidden key fields, and then again as text cells. The whole last row is also kept just so the next chunk can pick up after it. The export should hold only the current chunk's cell texts, keep nothing of the previous row beyond what resuming needs, and still continue exactly where it left off, whether paging by key or by offset.

Today `readChunk` gathers a chunk into a `QVector<QVector<QVariant>>`, either through `m_keys.read` or through a `limit ? offset ?` select that calls `readRows`. Only then does it turn each row into a `QStringList` of display texts in `m_buffer`. The first chunk also captures the `QSqlRecord` and sets up the field names, column descriptions, types and the `KeyOrder`. Afterwards `m_last` is set to the whole last row, so every variant of every column of that row lives until the next chunk has been converted. The buffer is then a vector of string lists, and `next()` copies a row out of it.

The waste comes from materialising rows at all. `KeyOrder` is gaining a `visit` that hands each row to a callback while the query stands on it, plus an `end` callback that sees each statement once more after its rows. Using it lets me call `displayText` on `q.value(i)` directly and append the cells into a single flat `QVector<QString>`, with `m_next` indexing the first cell of the next row. I could have kept calling `read` and converting afterwards, but that keeps the double holding I want to remove. A vector of `QStringList`s would also mean a separate allocation per row, so I use a flat buffer instead. In `next()` I resize `cells` to the field count and move the strings out of the buffer, since the buffer is cleared at the next read anyway.

Resuming by key only needs the key fields, so after setting up the `KeyOrder` I store `m_keyFields = m_keys.keyFields()`. I size `m_last` to the full column count so the indices that `after` uses still line up, and fill only the key slots. How to fill them depends on the result. A forward-only result cannot go back, so `take` copies the key fields on every row, which is cheap because the values are already held. A scrollable result is stepped back once after the loop (`q.previous()`), and `keepKeys` copies the keys there. `keepKeys` returns early for forward-only results, and also when the query is not valid. That second case covers an empty result, where stepping back lands nowhere, and the keys from an earlier statement stay in place. This matters because the keyset path may run several statements, one per condition from `after`, and `end` is called for each of them.

The setup moves into `start`, which the offset path calls inside the select callback whenever `m_started` is false. The record is available even when no rows come back. The keyset path is only taken after `m_started`, so it never needs the record. `readChunk` now clears the buffer and resets `m_next` up front. It counts the rows read rather than using the buffer's size, because the buffer now holds cells, not rows. `m_offset` advances by that count, and `m_atEnd` is set when the count is below `m_chunkRows`.

The header needs the new private members, and `m_next` becomes a `qsizetype`. `KeyOrder::read` stays available for other callers; it is reimplemented on top of `visit`.

Tests should export more rows than one chunk, in an order that ends in the tie-break, and compare the output with a single ordered select. This should be checked with both a forward-only and a scrollable result, to confirm the key fields carry across chunks without duplicates or gaps. Further cases are an order that falls back to offset paging, a result whose size is an exact multiple of the chunk size, so the final chunk is empty, and an empty table, where field names must still come out.